Several no-allocation tests each define their own replacement global operator new and delete, with their own counter. In this ChipController render test, only plain new and the two plain deletes are replaced, unlike the other tests. Have all these tests count allocations through one shared mechanism, so they stay consistent and can share a test binary.

Today this ChipController test replaces only the plain operator new and the unsized and sized operator delete, counting into a file-static g_allocations. The array and nothrow forms are left to the library. The SID DAC and SIDEmu no-allocation tests replace every form, including the array and nothrow variants. Their comments give the reason: the sanitizer's own forms must never meet these deletes, and the chip tables' static set-up uses nothrow new. This test also constructs chips through ChipController, so its partial set may let a sanitizer or nothrow allocation be released through a malloc/free delete. That is probably the risk.

Global replacements must exist exactly once per program. Copies in every test file cannot link into one binary, and they drift apart, as they already have here. So I am moving them into a shared fixtures header, AllocationCounter.h, which exposes fixtures::allocationCount(), and calling it for the before/after comparison in place of g_allocations. The <atomic> and <new> includes and the pragma go with the replacements. The test still has to check that rendering 200 blocks adds no allocations. It must also still count the chip ticks and check that chip 12 is never called.